Loading a package from an empty path currently picks up whatever `package.json` sits in the working directory and loads it as if it were a real package. An empty path names no directory, so it should fail as "Path \"\" is not a directory". Error messages should also quote the manifest beside the directory's path exactly as the caller wrote it, trailing slash or not. Separately, expanding workspace patterns should be cheaper on large trees. It should trust the type that a directory listing already reports and touch the file system per entry only when the listing does not say.

Today `load_package` builds `dir / "package.json"` and hands it to `read_manifest_fast`. When `dir` is empty, that join is just "package.json", a relative name. The open succeeds against the working directory, and the package loads with an empty path. Nothing stops it, because the directory check in `is_directory_at` only runs after the fast read has failed. The fix belongs at the front. If `dir` is empty, I skip the fast read entirely. The existing fallback then calls `is_directory_at("")`, which reports false, so the caller gets the not-a-directory error without another special case.

To keep the fast path on plain strings, I'll write a small `join_text` that joins the way `operator/` does for a relative name. It puts a "/" between the two parts unless `dir` is empty or already ends with one. `read_manifest_fast` can then take a `std::string`, since it only needs `c_str()`. The parse error message should quote the same joined text, so "packages/lib/" and "packages/lib" both produce ".../package.json" with a single slash. The `fs::path manifest` is still needed for the slow fallback, so I'll build it only there. I'll take `dir` by value so the returned `Package` can move it in.

In `expand_patterns`, each pattern directory is walked with `fs::directory_iterator`. Every entry is gathered into `directory_entry` objects, and each one is then asked `is_symlink` and `is_directory`. Every entry pays for a `path` object and whatever the library does for those queries, which probably includes stat calls. I'd rather read the listing myself with opendir and readdir, keeping each entry's joined path text and its `d_type`. When `d_type` is `DT_UNKNOWN`, I fall back to one `lstat`, so a symbolic link to a directory still doesn't count as a directory, as before. I keep the existing structure of gathering every entry before collecting any. A failed opendir still marks the pattern unmatched; opendir("") fails, which matches how an empty path cannot be listed. A readdir error or an lstat failure still becomes the same "Failed to collect packages" fatal error, worded by `os_error_text`. `io_text` loses its last use and can go.

The name-prefix check used to compare the entry's filename. Now I compare a substring of the joined text, starting after the directory text and its separator. `name_start` has to mirror `join_text` exactly, including the empty and trailing-slash cases. For the name-prefix check and the exclusion check I switch from `path_text` to `lossy_utf8` on the raw string. That only keeps behaviour if the two agree, so I still need to look at what `path_text` does. `on_match` still receives an `fs::path`, built from the moved string.

A cheaper route would be to keep `directory_iterator` and only special-case the empty path in `load_package`. That fixes the bug but leaves the per-entry cost in place. An alternative is to rely on `directory_entry`'s cached type. However, whether that caching happens depends on the library, and the explicit `DT_UNKNOWN` fallback makes the behaviour plain.

A test should run `load_package` from inside a temporary root whose working directory holds a `package.json`. It should pin these cases. "packages/lib" and "packages/lib/" both load and keep their path text unchanged. An invalid manifest reports "Error while parsing \"packages/app-web/package.json\": …". A missing manifest reports the manifest_missing message. A regular file reports not_a_directory. The empty string yields "Path \"\" is not a directory" instead of loading the root manifest.